Three things in the main window need fixing. Closing it while "扫描连接的设备" is running shuts everything down mid-scan, which can leave the devices between two polls. The close should instead wait for the scan to stop cleanly and then show no scan report. The port menu does not show which port is in use, so it should mark that port. The "维护" area can only be closed with its own button, so it stays open over the send buttons below it. It should close after any of its buttons has run, and on any press elsewhere, without swallowing that press.

Today `closeEvent` calls `shutDown()` straight away and then closes the secondary window, no matter what the address book panel is doing. If a scan is running, the link is torn down in the middle of a poll. Separately, `reportReady` always goes to `m_secondary->showReport`, so a scan cut short by a close would still try to put a report up on a window that is going away. My fix is to look at the panel in `closeEvent`. If it is scanning, I record that a close is pending in a flag, ask the panel to cancel, ignore the event and return. When the panel signals that the scan has ended and the flag is set, I call `close()` again. By then scanning is false, so the normal shutdown path runs. The report handler checks the same flag and shows nothing. `startUp` resets the flag along with `m_loaded` and `m_shutDownDone`. I still need to check what the panel already offers for querying, cancelling and announcing the end of a scan, and add whatever is missing.

For the port menu, the actions are plain actions today. `refreshPortToolTips` starts at index 1 because entry 0 is the "close port" choice and has no target to describe. I make every action checkable when the menu is built. In the same refresh loop I then go over all entries from 0, check only the one equal to `m_ports->portIndex()`, and keep the tooltip work for indexes above 0. I use that function because it already runs whenever the port choice changes, so the mark follows automatically.

The "维护" area is a child frame placed over the window below its toggle button. Nothing closes it except `toggleServiceArea(false)`. One option is to turn it into a `Qt::Popup` window. But a popup eats the press that dismisses it, and I want the press to still reach its target. So I install an application-wide event filter only while the area is shown and remove it when the area hides. On a mouse press the filter unchecks `m_serviceButton` and lets the event continue. Unchecking goes through the existing toggled slot, which hides the area and removes the filter.

Deciding what counts as outside has some traps. A combo box drop-down inside the area is its own popup window, so presses in popup windows must not close it. A press in any other top-level window does count as outside. Inside the main window I decide by position, not by which widget received the event. A press the area ignores propagates to parents, and the filter sees the press again there, so position is the reliable test. The toggle button itself is excluded too. Otherwise the press would close the area and the following click would reopen it. I also connect every button found inside the area to uncheck the toggle after it is clicked.

Outside this function, the header needs the helper declaration, a forward declaration of `QMouseEvent`, the flag, and an accessor for the book panel so tests can reach it. I also tighten the `restoreProductModel` comment, which claims more than the code promises about a stored file that names no model.

The tests should cover three things. For the area, a press inside leaves it open, and a press on the list viewport closes it and unchecks the toggle. Each of its buttons closes it, with the port set to "关闭" first so nothing is sent, and the toggle still works. For the menu, exactly the current port's entry is checked, and the mark moves after another entry is triggered. For closing, a close during a scan waits for the scan to end and shows no report.